The parameters dialog opens too small. Its first two columns are too narrow, so parameter names and values get cut off, and users have to resize the window or drag column borders to read them. It should open at a size where the content fits without manual adjustment.

Right now ParametersDialog fixes the column widths of m_list at 240, 220 and 90, then resizes the dialog to 600 by 560. The second column is the one that runs short, because longer entries in it get elided. The first column is also tight. The three widths add up to 550, which leaves the list little room in a 600-wide window once the 10-pixel layout margins are counted. I'll widen column 0 to 250 and column 1 to 330. I'll leave column 2 at 90, since it holds right-aligned short values. The three then total 670, so I'll grow the dialog to 720 by 600 to fit them plus margins and a scrollbar.

I could switch to resizeColumnsToContents or a stretch header mode instead. But fixed widths keep screenshots deterministic, and the test code already sets explicit widths and sizes. The main window screenshot tests are getting larger sizes in the same spirit.

What's left to check is whether any test takes a screenshot of this dialog. If one does, it should confirm that typical rows are no longer elided at the new default size.